When an application binds a procedure's output parameter with a C type that is not the SQL type's own, the call can fail. Examples are a DECIMAL read into a double, a SMALLINT into a 32-bit integer, a DATE into a timestamp structure, or a TIMESTAMP into a date structure. Some JDBC drivers, PostgreSQL's among them, only accept the getter that matches the type the parameter was registered with. These conversions should work on every supported database, as ODBC applications expect.

For bounded text and byte forms, the procedure code already has a workaround in `FillBounded`. When `ReadsWithGetString` says the registered SQL type is not character or binary, it calls `ObjectTextLong`, which reads the value with getObject and turns it into text. A BigDecimal becomes plain notation and a Boolean becomes 1 or 0. The number and date-time value codes probably still go through the typed getter of the code, such as getDouble or getTimestamp. A strict driver rejects that getter when it does not match the registered JDBC type.

I am moving the getObject helpers into a source file of their own and declaring them in this header, because they are shared by the procedure sources. `procReadsWithGetString` and `procObjectTextLong` are the old helpers under shared names. `procGetterFits` maps a value code to the JDBC type its getter uses and compares it with the registered type. The ODBC 2 date-time codes 9, 10 and 11 map to 91, 92 and 93. Codes not read by a typed getter always fit.

When the getter does not fit, `procObjectValue` fills the element from the object instead. A Number, a Boolean or number text covers the numeric codes. A Timestamp, Date or Time covers the date-time codes, and the parts asked for must be present. A NULL leaves the element zero. A value that cannot be converted returns 15 with a diagnostic posted. I prefer this to always using getObject, because the typed getter stays on the path drivers handle best. The edited call site in `fetchCallProc` still needs these checks.

I am also extending the header comment to say that an overlong text or byte output moves its column out of line. The test binds the four mismatched pairs on Derby, PostgreSQL and the third database, and checks the converted values.